When another client destroys the program's window while a shared-memory put is outstanding, the presenter waits forever for a completion event that never arrives, and later presents and requests fail against the dead window. The program should notice the destruction, stop presenting, and let the event loop report it.

Today X11Presenter::WaitForCompletion blocks in XIfEvent until TakeCompletion accepts an event. If another client destroys the window, the put fails and no completion is ever sent, so the wait never ends. Present also keeps putting to a window that no longer exists, and each of those requests comes back as an error. I want the wait predicate to accept a DestroyNotify for our window as well, through an IsDestroyed check. When that event arrives, the presenter marks itself lost with WindowDestroyed, which also clears put_pending_, and then puts the event back with XPutBackEvent so the loop still hears of it. I don't want to just add a timeout, because that would only guess at an event the server already sends.

The port can hear of the destruction first, in NextInput, so it needs to call WindowDestroyed there too. Requests sent before the port learns of it will still fail with BadWindow or BadDrawable, so the port installs an error handler that ignores those for our window and hands every other error to the previous handler. Tests should cover three cases: destruction during a pending put ends the wait, the loop still receives the DestroyNotify afterwards, and Present does nothing once the window is lost.